Without --force, veltool still replaces an output file that appears while the work runs, for example one written by another veltool run on the same output. The check for an existing output happens only up front. Without --force, an output should never replace an existing file, including one created during the run. That case should be reported as an existing output.

At present CipherWithProgress builds its TSafeFileStream from only the output name and the input file. Commit then replaces whatever carries that name. The "refuse existing output" check runs earlier, so a file that shows up between that check and Commit gets overwritten silently. TSafeFileStream is gaining a TReplace choice that makes it fail with EFileExists when a file exists at creation or appears before Commit. So I am adding a replace parameter to CipherWithProgress and passing it through. I keep access at kShared, as before. Callers probably derive the value from --force through OutputReplace. I am threading the parameter rather than deciding inside this function because the function knows nothing of --force.

The header declaration and its comment have to change to match, and every caller of CipherWithProgress needs updating. CipherFile and MigrateFileToAge get the same parameter. The standard-output path never touches the stream, so it is unaffected. A test should create the output after the up-front check but before Commit. Without --force it should expect an existing-output failure with the other file untouched. With --force it should expect the file to be replaced.